The report class RTTI module has to sit in the global RTTI module list directly after the forms module and directly before the dialogs module. Script name lookup walks that list in order, so any other position changes which classes win when names clash. Calling the start-up initializer a second time must not register the module again. Both rules need a test so they stay fixed.

The interpreter keeps one global list of RTTI modules, returned by vukRTTIModules(), and every feature registers its own module into it. qorClassRTTIInitialize() adds the report class module to that list. The order matters because lookups probably go through the list front to back. The report classes are meant to sit between the forms module and the dialogs module. If they end up elsewhere, a dialog or form class of the same name could shadow a report class, or be shadowed by one. The initializer may also run more than once. If it appends a second copy each time, lookups slow down and later modules move to new positions. The initializer probably needs to insert the module relative to the forms entry, or after checking that it is already registered, rather than blindly appending. I still need to check its current code.

For the test I call qorClassRTTIInitialize() an extra time, after the fixture has already started everything. Then I search the list for vukFormsRTTI(), qorClassRTTI() and vukDialogsRTTI() in that order and record every index where one of them matches. Exactly three matches means each module appears once, so a duplicate from the second call fails the test. It also means none are missing. I then check that the three indices are consecutive. That checks both adjacency and order without depending on any absolute position. The test needs the dialogs and forms RTTI headers so it can reach those accessors.